The model description reader cannot name LCD layouts, and it cannot set a label size for a whole key style. The simulator stores each layout under a number followed by a name, as in "SEGLCDDAT2:Window". With no way to give that name, every description ends up with whatever the tool picks. Authors should be able to give each layout an optional "name", with sensible defaults for panel layouts and window layouts. Each key style should also accept an optional "labelSize", so that keys sharing a style get one font size without repeating it on every key.

Right now ReadLcdLayouts reads each entry either as a panel reference or as a width and height, and SLcdLayoutDesc has no name. ReadKeyStyles builds each SKeyStyle from only the key, "face" and "label". Because CJsonObject ends with RejectUnknownFields, any "name" on a layout or "labelSize" on a style fails today as an unknown field. The fix therefore has to happen in the reader, and reading a field probably also marks it as known.

For layouts, I read "name" with a fallback that depends on the branch. In the panel branch I keep the "panel" string in a local so it serves both for PanelIndex and for the default: "SmallPanel" when the role is "small", "LargePanel" otherwise. In the sized branch the default is "Window". I considered leaving the name empty and filling it in later when writing. Setting it here keeps the description self-contained, and it means the checker sees the final name when it enforces the byte limit and the no-backslash rule. That check belongs in CheckLcdLayouts, together with the new ordering rules for layouts 0 and 1 and the minimum count. SLcdLayoutDesc needs a name member.

For styles, I read "labelSize" with CJsonObject::Number and a fallback of 0, meaning "pick a size that fits". SKeyStyle gains a labelSize field. The key's own labelSize comment should change to say that 0 takes the style's value. The renderer, or wherever keys resolve their size, still needs a look to make sure it falls back from key to style to auto-fit. While editing I also reformat a few long lines (the FailAt on grid places, and the ParseModelDescription signature and error expression); these are pure formatting with no behaviour change.

Tests should cover the default names for small panel, large panel and sized layouts, and that an explicit name overrides them. They should also check that a name longer than the limit or containing a backslash fails at lcdLayouts[i].name. For styles, a style with "labelSize" should carry it into SKeyStyle, and a style without one should give 0. Finally, the error messages should keep the "path: place: reason" shape.